When a restore would put a file where the data folder holds a folder, or need a folder where it holds a file or a link, it fails only part-way through, after the safety backup is taken. The restore should instead be refused up front, during the initial archive check. Tests that inject step failures should also be able to reach this check.

In restore_data, the job that checks the archive currently calls backup_restore_summary with the Temp folder under app_data_directory. Nothing compares the archive's paths with what is already on disk. The conflicting case therefore comes up only inside the restore itself, after the safety backup, where a swap could move a whole folder aside or write through a link. The summary now carries the normalised path of every archived file. I can capture the data folder root instead of only the Temp path, build Temp from it, and call check_restore_destinations(root, summary.paths) right after the summary. Its BackupValidationError then flows through run_backup_job like any other validation failure. I am keeping the check in the restore as well, because the folder can change between the two points.

I also need to forward flow.on_step into the job. The summary now reports a "check" step, and tests throw from the hook at named steps. A test should pin down that a file-over-folder archive is refused with its message before any safety backup exists, and that the data folder is left untouched.